Resource names, groups and user names come from the server and are stored locally. When one of them happens to look like markup, such as "<u>Pay</u>", the token screen may render it as formatting instead of showing the characters the server sent. The token screen in a real X session should be checked against such a name too, not only against ordinary names. It should show exactly what the name says, so that nothing from outside can restyle or mislead on that screen.

Right now tokenScreenAtStart is data-driven only over the key. It covers a normal key and the two negative codes for expired token and expired registration. The first stored ResourceRecord always uses the fixed name "Mail Gateway". So the end-to-end test, which launches the program in an X session with a saved login and a ResourceStore, never sees a name containing markup. The widget-level test elsewhere now checks that lblResource and the other labels use Qt::PlainText and show plain tooltips. I also want the whole program, started as a user would start it, to reach the token screen correctly with such a name.

I'm adding a second column, resource, that goes into the first ResourceRecord. The existing three rows keep "Mail Gateway" through a shared local, so their behaviour stays the same. A new "markup-name" row pairs a valid key with "<u>Pay</u>". The second record, "VPN Zürich" with K2, stays as it is. I'm putting the name in the data table rather than writing a separate test, because the whole setup of session, login, store and single-instance guard is long and should not be duplicated.

What the new row pins down depends on what the rest of tokenScreenAtStart checks about the screen. That part still needs a look. The test probably should confirm that the shown name matches the literal text, through the same capture or comparison the other rows use. If it only confirms the screen appears, I may need to add a check on the resource name as drawn. A comment on the new row should state the intent: a name from the server is drawn as its characters, never as markup.